When a program flushes its terminal input, the front end hears of it late. If new network bytes arrive in that gap and land in the port behind the older ones, the late purge throws them away too. The program loses data it never meant to flush. Bytes that arrive after the flush should reach the program.

Today the front end counts, in m_passedOnBehindReport, the writes towards the program made while a status report waits. When FlushInput is handled, it purges the port's backlog only if that count still equals m_passedOnBehindSeen and the program has nothing unread. That protects bytes already passed to the terminal. It does not protect bytes that arrive from the network after the flush and are only queued in the port behind older data. The port cannot tell new bytes from old, so the purge drops both.

I'll override the arrival hook (arriving) in this class. It bumps the same counter whenever m_pty->reportWaiting() is true. Reusing the counter keeps the purge condition unchanged. A separate counter would only duplicate that check. The cost is that older bytes may then survive the flush, which is acceptable because the port can't separate them. The comments on the counter and in the FlushInput handling need to say this too. The test should cover three cases: newer arrivals behind held older ones ("NEWER" then "TAIL" survive, with older bytes allowed first), arrivals before the flush (dropped), and arrivals after the flush that the program has already read.